The emblem painter finds the nearest road segment for eight samples at once on AVX2 CPUs, but it still shades the road (the warm glow, the asphalt and the dashed centre line) one sample at a time. Painting the emblem at start-up should also shade the road eight neighbouring samples at a time when AVX2 is available. The output must stay byte-for-byte identical to the plain one-sample painter at every size, because the tests compare the two exactly. Machines without AVX2 must keep working as they do today.

Today the AVX2 code in this file stops at nearest_road_8, which fills a RoadHits8 with the squared distance, the segment parameter and the segment index for eight samples (segment -1 where there is no candidate). Colouring then goes back to the one-sample route: smooth and mix in the painter, with the arc length taken from the polyline. The arc length now comes from emblem_road, with road_arc computing a.s + (b.s - a.s) * param. I want a matching eight-wide step, shade_road_8, that takes the hits, an arc table and three colour planes (red, green, blue), and updates them in place.

Bytes have to stay identical, so each lane must run exactly the float operations of the one-sample code. smooth8 clamps with max against zero and then min against one, which is the order clampf compiles to. It then computes e*e*(3 - 2e). mix8 computes c + (t - c) * w per plane. The glow weight is 0.5 * smooth((dist - 28) / -15) toward (1, 0.78, 0.38). The asphalt weight is smooth((dist - 12.9) / -1.7999992) toward (0.12, 0.13, 0.21). The centre line is smooth((dist - 2) / -1.1) times the asphalt weight, toward (1, 0.94, 0.74). dist is sqrt(d2), and _mm256_sqrt_ps is correctly rounded like std::sqrt. I still need to check the -1.7999992 divisor against the float the scalar code actually divides by. It has to be that exact value, not a rounded 1.8.

I could mask each mix per lane, but I would rather shade every lane unconditionally. Out of reach, every weight clamps to exactly zero. A mix with weight zero adds a signed zero to a non-negative colour, and that leaves the colour bit-for-bit unchanged. So there are no blends and no per-lane branches. The branches I do keep are whole-vector early-outs. If no lane has d2 <= 784, the road changes nothing and I return before loading. If no lane has dist < 12.9, the asphalt and the line both weigh zero. If no lane has dist < 2, the line weighs zero. These skips are exact, not approximations.

The dash is the only step that is not vectorised. For lanes where the line weight is not exactly zero, I store the weights, work out the arc length as arc[s] + (arc[s+1] - arc[s]) * param, and zero the weight unless fmod(at, 24) < 12. Writing the test negated keeps the same result as the scalar condition even for odd inputs. Skipping zero-weight lanes matters for more than speed. A lane with segment -1 must never index arc, and such a lane is far away, so its line weight is zero. The arc table needs one more entry than there are segments, which is the polyline's s values (121 of them). The caller has to build it once.

The header declaration documents the planes, the arc layout and the promise of the same per-lane operations. The non-AVX2 branch needs a definition so everything links. An empty body is enough, since it is only reached when emblem_wide_simd says yes, but that deserves a look in the painter. The painter itself must call this step on the wide path and keep its colour data in planar form for it. I also need cmath for fmod.

The existing test already compares paint_emblem with paint_emblem_reference byte for byte, for every SIMD width. I will add n = 18 to the sizes, probably because it gives a sample layout the others miss, such as a partial group of eight near the road. The test should pin down identical bytes, especially near dist 28, 12.9 and 2, and at the dash edges.